When a scheduled sync run finds another run holding a lock, it gives up silently, and the history does not say who held the lock. Also, after a long pause mid-run (a dialog left open, a suspend), the run keeps writing without knowing whether its lock is still held. It should record the skip with the holder, and re-check its locks after a pause.

Today acquireAll walks m_locks, and when held.lock.acquire refuses, it returns false. A scope guard then releases whatever was already taken. Nothing keeps a note of which session had the lock. I want to ask held.lock.holder(name) at that exact point, store the answer in an optional, and reset it at the start of every acquireAll. That way a later successful call never shows a stale holder, and "nothing" stays the answer when the server cannot tell. Only the refused path asks, so a normal run pays no extra cost. The RunSummary/RunRecord side then turns the holder into heldBy and a "skipped" outcome.

For the pause case I am adding confirmAll, which calls confirm on each held lock. RunContext::yield calls it once the gap passes pauseLimitMs. It may throw DbError, and yield already treats lost locks as fatal. Tests should check that the holder is set only after a refusal and is cleared on the next attempt, and that confirmAll marks a stolen lock as lost.